The window-dump test, which checks every window's captions, hints, object names and tab stops against a recorded dump, still uses the old class and header names. It also builds the output-folder dialog, both choosers and the About box by hand, then wires them to the main window. The main window now makes those dialogs itself, in the program's order, once its start-up is done, and the classes have descriptive names. The test should check the dialogs the program actually makes. It should keep failing only on visible changes, never on renames.

Today the test builds a TForm1 from a scratch program folder. It then creates a TForm4 on ProgramFolder and stores it in form1.Form4. It creates a TForm5 and a TForm6 from SourceFolder and the field boxes, links them with attachChoosers, and makes a TAutor that opens from Oautorech. Last it makes a TCompilerConsole. Each of these windows is dumped in turn, and the result is compared with windows.txt. The helpers textsOf and isUnnamedText treat the shaded label type, TmyLabel3d, as a label that has text.

The main window is now called MainWindow. It now makes its own output-folder dialog, run-file chooser, icon chooser and About box after its start-up, which settles the folder they list. If the test built these dialogs itself, it would bypass that ordering. It would also probably leave a second set of dialogs parented to the window. So I ask the window for the dialogs it made and dump those. That way the dump covers the objects the program really shows. I hold them as plain QWidget pointers, because the dump needs nothing more. Only the compiler console is still made by the test, as a CompilerConsole parented to the window. The file header already says a renamed class must change nothing here, so the qobject_cast checks simply move to ShadedLabel and the includes move to the new header names. The test also needs the shared test helper that finds controls by name, the one the chooser-button test now uses.

There is an edge case in the About box's date line. It depends on the program file's time, so a regular expression replaces it with a placeholder. The pattern takes everything after the fixed text up to the next space. That character class also matches a newline, so the match can run past the end of the date line into the next dumped line, up to that line's first space. Excluding the newline as well keeps the substitution on the date line alone. I should check whether windows.txt was recorded with the over-long match. If it was, the recorded file needs refreshing.

Some other code has to move with this. The chooser-button test switches to the same accessors and to the window's isModified. MainWindow has to expose its dialogs. It also has to keep every control's original object name, such as Form1, Button7, Edit31 and Label2, because both the field table and this dump rely on those names. I still need to confirm that ShadedLabel keeps Q_OBJECT, since qobject_cast depends on it.

What the test should pin down is that the combined dump of the main window, the three dialogs, the About box and the console matches the recorded file exactly, with only the date replaced. A rename or a change in how the dialogs are built must leave the dump as it is. A changed caption, hint, object name or tab order must still make the test fail.